Hatch boundary loops are not all polyline loops. In DXF, a loop whose type flag (group 92) lacks the polyline bit is defined by edges. The hatch reader should decide how to parse each loop from that flag. Files with edge-defined boundaries, such as arcs and lines, must then load correctly and stop being misread as polyline vertices. The existing hatch test must still pass with correctly formed data.

In HatchPatternLinesIslandStyleAndGradient, the second boundary loop is tagged with flag 16, which means outermost only. It is followed by polyline-shaped data: 72 (has bulge) 0, 73 (closed) 1, 93 (vertex count) 3, then three 10/20 vertex pairs. That is malformed under the DXF rules, because a loop without bit 2 set is an edge-defined loop. Its layout starts with 93 as an edge count and then has a 72 edge type for each edge. This fixture only passes while the reader treats every loop as a polyline, or at least does not branch on the polyline bit. Once the reader honours bit 2, this loop would be parsed as edges and the stream would go out of step.

I'm keeping the fixture as a polyline loop instead of rewriting it into edge form. Its role in this test is to carry a second loop with distinct flags, not to exercise edge parsing. So its flag becomes 18, outermost plus polyline, in both the group-92 value and the expectation on h.loops[1].flags. A comment notes the meaning. The assertion still checks that flags are stored unchanged. Edge-loop parsing, with line and arc edges, probably deserves its own test rather than being folded into this one.